Every key wait in the teacher settings screens (the list editor, the entry editor, the switch demo and the settings menu) gives no hint of which keys it accepts. On a device without a physical keyboard, the on-screen keys cannot show the right choices. Editing a praise word or problem name should offer letters, not digits. Numbered menus should offer just their numbers plus Esc. The switch demo should offer Space and Esc. Then these screens can be used by touch as well as by keyboard.

Today each wait in this file calls platform::getch() with no arguments. draw_list reads a digit or Esc, change_entry blinks a "?" and then reads a line, run_switch loops until Esc, and settings_menu switches on one key. The platform layer is gaining a way for a caller to describe what it waits for. It offers a numbered choice with an extra key, a named choice such as "Space Esc", and typed text versus typed digits. So I pass a matching description at each call here. draw_list waits on a numbered choice of 4 plus Esc. run_switch waits on "Space Esc". settings_menu offers 5 numbers when display_switchable() is true and 4 otherwise, with Esc, which matches the items it draws.

change_entry needs more care. In the shared input code, read_line now stands for a numeric answer, and blink_until_key defaults to typed_number(). Editing a word list entry would therefore bring up digits. I switch the call to read_text_line and pass typed_text() to blink_until_key, so the blink and the read describe the same wait. The length limit stays as it is: 16 for the praise words list and 9 otherwise. A bare Enter still keeps the old entry.

I could have left the defaults alone and fixed only the menus. That would leave word editing offering the wrong keys, so each wait should say exactly what it takes. A test should check that settings_menu offers 4 or 5 numbers depending on display_switchable(), and that the entry editor's blink and read both use the text wait. It should also check that the keys returned still drive the same branches as before.